When a merged payment settles a debtor's open item that carries several VAT rates, the discount is booked as if the item had one rate. The discount and its VAT reduction should instead fall on each rate in proportion to that rate's gross, so the VAT return comes out right.

Today postRow books the discount for a merged item by the item's single MwSt_Konto_Nr. If that is 0, it makes one plain discount booking. Otherwise it books discount VAT on that one account. When S_MwSt is 1 it then runs bookSplitCorrections. For an item merged from several codes, that leaves the VAT reduction sitting at one rate. I'll ask posting::SpreadByRate for the debtor's discount. When it returns parts, each rate gets one booking of its net to the discount account, with its VAT to that rate's VAT account, so the VAT statement can read the rate off the booking's tax rows. The untaxed rest gets a plain discount booking. In that case the split corrections are skipped. When SpreadByRate returns nullopt, as for items of one code or merged ones that never kept their shares, the existing path stays.

The header needs to declare bookDiscountByRate and include SettlementPlan.h. Parts where both net and VAT are zero get skipped. The release carry in writePayment should no longer clear release->due itself, since the release is booked separately when not empty. A test should check the 1'594.00 example: a discount of 31.88 splits into 20.00 + 1.62 at 8.1 % and 10.00 + 0.26 at 2.6 %. It should also confirm that creditors and single-rate items book exactly as before.